Free functions across the engine, tools and checks mix UpperCamelCase and lowerCamelCase, so call sites read inconsistently. The significant-digit rounding and counting helpers should follow the project's lowerCamelCase style for free functions, with no change in what they compute.

This header declares the number routines the calculation texts rely on: FormatSignificant, RoundSignificant, CountSignificantChars and PadToWidth. Elsewhere, free functions such as ConvertPEToPM, CalcPipe, CheckToolValue and IsOpenDitch are being moved to lowerCamelCase, and RoundSignificant is called from many of those places. Leaving them capitalised would keep the inconsistency. I rename both, together with their definitions, and update the comment above the declarations so it uses the new names. Their bodies stay the same: counting still starts at the first character that is neither "0" nor ".", and the rounding still parses back whatever FormatSignificant produces.

I leave FormatSignificant and PadToWidth as they are for now. A lowercase formatSignificant with the same loop already seems to exist in another file, so renaming FormatSignificant here would probably clash with it, and that needs a separate look. Every caller has to switch to the new names, including the intensity and flow error texts, the standpipe query, PE-to-PM conversion, the checks' R helpers and the pipe tool. The unit tests for countSignificant and the FormatSignificant/roundSignificant comparisons should keep their data unchanged and only call the new names, so they confirm that behaviour is identical.